The Search window cannot be used properly without a mouse. On a row's "..." options cell, the keys a keyboard user expects from a drop-down do not reliably open that row's Search Options window. Tab walks through every cell, field names included. There is no keyboard way out of the grid to the buttons. The "..." cell should open on Return, keypad Enter, Space, F2, F4, Alt+Down, the Menu key and Shift+F10. F4 should also work while typing a criterion. After the options window closes, the focus should come back to the grid. Tab and Shift+Tab should stop only where something can be chosen or typed, and Ctrl+Tab should reach the buttons.

The search grid is a QTableWidget, SearchGrid. Each row has three columns: the field name, a "..." cell that opens the Search Options window for that row, and the criterion typed in column 2. Today it probably behaves like any table widget. Tab moves to the next cell whatever it holds, including the read-only field names. The "..." cell reacts only to whatever the stock edit triggers happen to do, so most of the usual drop-down keys either do nothing or start an edit. A keyboard user also ends up stuck in the grid, because Tab never leaves it.

The "..." cell is really a drop-down button, so it should answer to the keys one uses on a drop-down: Return and keypad Enter, Space, F2, F4, Alt+Down, the Menu key and Shift+F10. F4 is the "open the list" key, so it should also work from the criterion's editor. It then opens that row's options and does not get swallowed by the line edit. On a row whose "..." is empty, such as Title in row 0, F4 has to do nothing at all. I plan to handle the keys on the grid itself, and in the editor for F4. I prefer that to adding more edit triggers, because triggers would open an editor in the "..." column instead of the options window.

For Tab I want a walk that skips cells where nothing can be done. The field-name column never takes focus, and an empty "..." is skipped. Author's "..." offers a data list and Year Pub's offers operators, so both of those are real stops. Shift+Tab has to mirror this. Going back from Author's "..." lands on Title's criterion. Title has no "..." and the field name doesn't count, so Shift+Tab leaves the grid once the criterion's editor has been dealt with. Ctrl+Tab should always leave the grid for the push buttons. That follows the Qt convention for widgets that use Tab themselves, and the import grid is being given the same treatment.

Returning from a modal is the easy thing to get wrong. When the Search Options window is rejected, the window manager reactivates the search window, and the focus must land on SearchGrid and not on some other control. The main window is being set up to follow focus in every window, so that probably covers most of it. I still need to check that the options dialog doesn't steal or clear the focus widget on its way out. Opening an options window while an editor is open should also leave the grid in a sane state.

The test should work from real key clicks with the window active. A zero-delay timer catches the modal "Search Options" dialog, counts it and rejects it, so that each key can be checked. The test should go through all eight keys on Cost's "..." at row 6, column 1. It then checks that the focus is back on the grid after reactivating, and that F4 inside an editor on row 6 opens the options. It also checks that F4 on row 0 opens nothing.

Finally it records the Tab stops from (0,2): they should be (1,1), (1,2) and (2,1). Then it records the Shift+Tab path back through (1,2), (1,1), (0,2) and (0,2) again, after which the next Shift+Tab leaves the grid. Last, Ctrl+Tab from the grid should put the focus on a QPushButton. These row numbers depend on the sample books table's field order, so they are what should be pinned down.